When several daemons serve the same parallel port, bytes the port reads beyond what a READ asked for are kept per daemon, so another daemon taking the port next never sees them and data is lost or misordered. The surplus should live with the port and be visible to every daemon on it. Also, when taking the port lock fails, clients should get the actual reason instead of a blanket "busy".

Right now dpa_surplus_setup maps an anonymous shared region sized for lp_surplus before any fork. That region is shared by the daemon's own service processes, but a second daemon on the same port gets its own copy. So surplus bytes left by one daemon are invisible to the next one that takes the lock. Since there is now port-wide shared state, I'll have dpa_surplus_setup ask portshare_region() first. If it returns a region, I attach lp_fifo to the region's surplus field and return 0. If not, for example when no shared state exists, I keep the anonymous mmap path as the fallback. Declaring the surplus inside the shared region is probably a job for the portshare header, and I still need to check that it is set up before dpa_surplus_setup runs.

Separately, dpa_init turns any nonzero port_lock_take result into MSG_FAIL_BUSY. That hides why the lock failed. Instead I'll return its code directly, which relies on port_lock_take returning message codes. Tests should check that one daemon's surplus is read by another daemon on the port, and that a lock timeout and a departed client give distinct results.